The tests that run the real program are spread out and overlap. Each suite reaches the shared program runner by its own include path, and the live-record tests carry a separate fork-and-exec runner of their own. Some checks exist twice. Windows CR LF line ends are tested apart from the byte-order-mark case, and the help text is checked inside the voice-list test. I want one shared runner that every suite uses, each behaviour checked in one place, and the tests grouped by what they exercise. That keeps the suite smaller and easier to keep right.

This file mixes screen, transcript, program-text and script-parser tests. It includes the program runner as a bare "program_run.h". It also pulls in "hosts/terminal/script.h" and <sstream> for one test only: the ScriptParser test that rewrites a script with CR LF line ends and compares what `terminal::parseScript` reads against the plain version. `ProgramTexts.HelpAndTheVoiceList` checks the `--help` output and the `--list-voices` table in a single test.

The runner is moving into a support folder so that every suite, including the live-record one, can share it. Every include of it therefore becomes "support/program_run.h". I am not keeping a second runner. The live-record suite's own fork/exec code can call the shared runner once that runner can kill a run after a set time.

The CR LF check fits better next to the byte-order-mark test in the bad-input suite. There both cases go through the real program and must give the same run as a plain script. That also tests the whole path, not just the parser, so I am removing the parser test here along with the script.h and <sstream> includes it alone needed. For the same reason, I am folding the check that errors point to `--help` into the bad-input cases. Each case there gains a flag saying whether the error should point to `--help`, which replaces a separate help test.

I am dropping the `--help` text checks from this file and keeping only the voice list. That leaves "ascending order", "Ctrl+Q" and "--verbose" unchecked here. I still need to confirm whether another suite covers the help text. If none does, those checks belong in their own small test, not in the voice-list one. The renamed `ProgramTexts.TheVoiceList` should still assert exit code 0, the exact header line, and that one voice is marked as the default. The merged BOM and CR LF test should pin down that a marked, CR LF script gives the same output as the plain one. That includes a title with spaces and a trailing comment, and a fractional wait.